Rotate treats angles such as 450, 3690 or -3510 degrees as if they were an exact quarter turn, so the picture comes back with width and height swapped. Only angles whose rounded degrees are themselves a quarter turn should take that exact path. Other angles should go through the ordinary nearest-neighbour rotation, which keeps the picture's size when enlarging is off.

The existing test for rotating by an angle that rounds to a quarter turn shows that a 5 × 3 picture turned by about 90 degrees comes back 3 × 5 with exactly moved pixels. My guess is that the exact-turn check reduces the rounded degrees modulo 360 before comparing them. That would send 450, 3690 and -3510 down the same path as 90 and swap the dimensions. I need to look at how Rotate decides on the exact path and make it compare the rounded degrees directly, with no wrapping. Angles that are merely equivalent to a quarter turn should then use the nearest-neighbour path, which keeps the size when the enlarge flag is false.

The test should pin down all three cases: a large positive angle, a large negative one and a single extra full turn. I will rotate a 5 × 3 picture with enlarging off about the point (2, 1) and check that the width stays 5 and the height stays 3. I am only asserting the size, not the pixels, because the nearest-neighbour output is not the point here.